When a class list is taken from the school's OneRoster roster, the teacher's computer keeps nothing of which roster and class it came from. Later imports cannot build on that. The local record should keep this knowledge with the pupils, saved together or not at all, so the class list and its roster memory never disagree.

Today RecordStore reads, saves and replaces class pupils, but keeps no roster memory. The pupils are written inside Writing through WriteClassPupils, and nothing else is stored with them. The LearningRecord interface is gaining Roster and a SaveClassPupils overload that also takes the roster memory, so RecordStore has to implement both. I read the memory from the local "notes" table with ReadRosterMemory. I write it with WriteRosterMemory inside the same Writing call as WriteClassPupils, so the two commit together. I don't save them with two separate calls, because then a failure between them could leave the pupils updated and the note stale. The server's copy uses "teacher_notes" and a schema check. The local store probably creates "notes" itself, but that still needs a look.

A test should save pupils with a roster and read the roster back. It should also make the pupil write fail or be refused and confirm the note is unchanged. A store with no note yet should return an empty RosterMemory.